Sorting part names gets slow when there are many of them. Names in a set usually share a long common beginning, such as the same directory and base name, and every comparison walks that whole shared text character by character before reaching the part that differs. I want comparisons to get past the shared beginning quickly. The order must stay exactly the same as today, including numbers compared by value, leading zeros and unsigned byte order.

Today `partNameLess` starts both indices at zero. Whenever both sides sit on a digit it finds each run with `digitsEnd` and compares the runs by value, and otherwise it compares one byte at a time. For names that are identical up to a late point, all of that work decides nothing. Any prefix the two names share compares equal under the walk, so I can find the length of the common prefix and start the walk there. A byte loop would do it, but on little-endian machines I can compare eight bytes at a time: load two `uint64_t` with `memcpy`, and on a mismatch `countr_zero` of the XOR divided by 8 gives the first differing byte. The byte loop handles the tail and big-endian targets.

The catch is digit runs. If the first difference falls inside a run, or right after one that continues in only one name (for example "x12" against "x123"), starting there would compare part of a number. So I back up while the preceding character is a digit. The two names are equal up to that point, so backing up in `a` also backs up correctly in `b`. If there is no shared prefix at all, the walk starts at zero as before. The test should check the new function against a plain from-the-start walk on random names. Those names need shared prefixes of many lengths, digits at the point of difference, leading zeros, and a byte at or above 0x80.